The screenshot tool that grabs the track dialog after painting only saves one overview image. At that zoom, individual track points cannot be seen. We also want a zoomed-in picture of the middle of the track, so point rendering can be checked visually.

Right now, once the dialog reports it has painted and a picture path was given, main waits 1500 ms in a local QEventLoop. That gives tiles (none resolve offline) and the window frame time to settle. It then grabs the primary screen and saves it to `picture`. That yields only the overview. I'll wrap the settle-and-grab in a small local lambda that takes a file name, so the wait is the same for both shots. I'll shoot the overview first. Then I'll ask the map host to run JavaScript that sets the view to the middle point of `track`, with `Math.floor(track.count() / 2)` at zoom 17 and animation off. A second shot goes to the same path with ".png" replaced by "_close.png".

Turning animation off matters because the settle delay should cover only the redraw and not an animated pan. One edge case is a picture path without ".png": the replace then changes nothing, and the close-up overwrites the overview. I'm accepting that for now. The JS relies on `map` and `track` being globals on the page, which is probably true, but the page still needs a check. The time between paint and the confirm click now includes a second 1500 ms wait. That only applies when a picture is requested, and the confirm timing starts after both shots. The test is that both files exist and that the close-up shows distinct points.